Two of our SDP rewriting routines each carry their own copy of the same line handling. The Opus stereo offer rewrite and the video MID-extension stripper both split an SDP blob into lines while keeping each line's ending, and both strip trailing CR/LF to get a line's body. The copies already differ: one builds owned strings and the other builds views. Any fix to how lines are split or trimmed has to be made twice and can drift apart. I want one shared way of splitting SDP into lines and reading a line's body, used by both rewrites, with their output left exactly as it is today.

In `offer_with_stereo_opus`, the SDP is split on '\n' into a vector of `std::string`, with each line keeping its ending, and the final line runs to the end of the input even without a newline. A local `body` lambda trims trailing '\n' and '\r' to give a view. `offer_without_video_mid` does the same split into `std::string_view`s and has a namespace-level `body` with the same trimming. The two copies are the whole problem: the logic is duplicated, and the element types already differ.

I'll move both pieces into a shared header. `sdp_lines` returns views into the input, and `sdp_line_body` trims the ending. I choose views over owned strings because the MID stripper already uses views and appends `lines[j]` straight into `out`. Copying every line would add allocations for nothing. The caller's `sdp` outlives the returned vector in both functions, so the views stay valid. In the Opus rewrite, the `ending` lambda then takes a `std::string_view`. The place that copies a line for editing becomes `std::string line(lines[j])`, because a view no longer converts implicitly in copy-initialization. `ending(lines[j])` for the inserted fmtp line and `ending(line)` on the edited copy still work, since a `std::string` converts to a view.

I need to keep the edge cases exactly as they are. The last line may lack a newline, so `ending` falls back to "\r\n". Trimming removes all trailing '\r' and '\n' characters, not just one pair, and the shared helper has to keep that. An empty input yields no lines. The `<vector>` include in the Opus file may now be unused, and that's worth a check. I should also check whether any other file has its own copy of this splitting that could use the shared helper.

Tests should pin down the behaviour that must not change. Mixed CRLF and LF endings must round-trip byte for byte. A trailing line with no newline must be kept. When an audio section has an Opus rtpmap but no fmtp, an fmtp line with stereo=1 is inserted right after the rtpmap and uses that line's ending. An existing fmtp that lacks stereo gets ";stereo=1" added, and one that already has it is left alone. For the MID stripper, mid extmaps are removed from video sections without a=rid or a=simulcast and kept when either is present. A direct test of `sdp_lines` on "a\r\nb" and on an empty string would guard the helper on its own.